The desktop program shows all of its text in English, whatever the user's language. Users should be able to run it in German, Spanish or English. The language should come from the command line or from a setting the program keeps, so that a user can fix the language they want across starts.

Today InitInstance parses the command line into commandLine and then moves on to the printer name and the maintenance check. Nothing sets a language. The menus, toolbar and string table look up their texts while the windows are built, so the language has to be in force before any window exists. Switching it later would leave already-built text in English. That is why I set it right after ParseCommandLine, from commandLine.language and the stored LanguageSetting read from *store_. Doing it first also covers the maintenance prompt that follows. The command line should win over the saved choice. I expect SetLanguageFromSources to fall back to the desktop locale when both sources are empty, but I still need to check that.

A test should pin down the order in which the sources are applied: the flag first, then the setting, then the locale. It should also check that an unknown language code falls back to English and does not leave untranslated gaps.